When a phone sends its first device description, the stream server writes one daily-log line containing every text the phone supplied, in full. The phone decides how long those texts are, so a description of megabytes can fill the log and cost several copies of the text. I want the log to show only the first 256 bytes of each text, never split a UTF-8 character, and mark cut text with "...". The device slot must still keep the full texts. The stream server tests also need to follow the event queue, which now hands out shared, read-only events.

Today `TStreamServerConnection::Message` builds the level-2 log line by joining `FDeviceName` with every `info` field: Brand, Model, UserName, UserEmail, UserPhone and UserNotes. Nothing limits their length. Each text comes straight from the phone's JSON, so one oversized field is copied into the log line and into the log itself. The same `info` goes to `Slots->SetDeviceInfo`, and that is where watchers and later start events read it from.

I want to limit only what the log shows, not what is stored. Cutting the texts before they reach the slot would change the data that subscribers get in their start-streaming events. The log line is just a record that a device described itself. So I add a small helper that returns the text unchanged when it is at most 256 bytes long. Otherwise it cuts at byte 256, steps back while the byte at the cut position is a UTF-8 continuation byte (top bits 10), and appends "...". I apply it to each field on its own, not to the whole line. That way a huge UserName cannot push the email, phone and notes out of the line, and the fixed labels always appear.

The edge cases come from the comparison. A text of exactly 256 bytes stays as it is, with no ellipsis. A cut at a position whose byte starts a character, or is ASCII, stays at 256. Stepping back is bounded by zero. The texts come from parsed JSON and should be valid UTF-8, so at most a few steps are needed. The `cut > 0` guard still covers input that is pure continuation bytes.

The test has to catch an off-by-one in that back-off. I build a user name from one "a" followed by 200 two-byte "é", and send it JSON-escaped as `\u00e9` so that the parser produces the UTF-8 bytes. The pairs start at odd offsets, so byte 256 is the second half of a character. The expected log shows the first 255 bytes plus "...". The user notes are 300 plain "n" characters, which gives the plain case of 256 bytes plus "...". The test compares the whole log line, including "Acme-" for the empty model, so the labels and the order stay fixed. It then checks that the slot's UserName and UserNotes equal the full originals.

Separately, the notificator now returns `TFCSharedDeviceEvent` from `GetBufferedEvent`. That is a shared pointer to a const event, so every watcher gets the same object instead of a clone. In this test file I change `std::unique_ptr<TFCDeviceEvent>` to `TFCSharedDeviceEvent` in the test where the first description starts streaming and later ones only update. The `dynamic_cast`s there and in the disconnect test now target `const TFCDeviceEventStartStreaming*` and `const TFCDeviceEventEndStreaming*`, because casting away const from the shared event would not compile. The assertions themselves stay as they are.

The existing test that `Log.Of(2)` holds exactly two lines, one per connection's first description, still holds, because the change keeps the `FDeviceInfoLogged` logic. Short descriptions keep their exact old log text, since the helper passes them through. So the other log expectations in the suite should not need changes, though I will run the whole suite to confirm it.